When a dataset gets its rows incrementally over its own connection, posting an edit, inserting or deleting runs the query again. Afterwards the buffer no longer holds the rows the cursor was on, so the current record and its neighbours go missing until something fetches again. Refresh has the same gap. After such a re-run, the rows up to and including the one after the cursor should be buffered again, so the user stays on a valid, updated record. The tests should also cover that an OnExecSQL handler which clears Continue stops the statement.

In TMySQLDatasetBase, InternalPost, addRecord and InternalDelete all handle rtIncremental the same way once the update, insert or delete template has gone out: they call executeQuery() and then NotifyDataSetChanged(). executeQuery() starts a fresh result. Nothing then calls InternalFetchRows, so m_store stays empty even though CurrentRow() still points into it. InternalRefresh also calls only executeQuery(). The result is an incremental dataset whose cursor sits on a row that is not buffered. The test for this should post an edit and then check that the changed value can be read back from the result of running the query again.

I plan to add a small private helper, reexecuteQuery(). It runs the query, fetches up to CurrentRow() + 2 rows (the cursor's row and one beyond), and then notifies. All three mutation paths will use it, so they cannot drift apart again. InternalRefresh gets the same fetch after executeQuery(), inside its existing try block, so that EnableControls still runs if the fetch throws. I do not want to fetch everything, because that would undo the reason for incremental results on large tables. If the re-run returns fewer rows, fetching simply stops early.

In IncrementalResultsFetchOnDemand I extend the test with a primary key on big. It calls SetTableName("big") and Refresh, moves to record 3, and edits n to -3. The test then checks that Post sends exactly two statements: the update keyed on the old value, and the select. It also checks that Rows().count() is 5 and that after First the value is -3, which shows the rows came from the server and were not patched locally. Separately, ExecuteSqlReportsCountsAndInsertId gains a check that an OnExecSQL handler which sets cont to false makes ExecuteSQL throw EAbort and leaves the table unchanged. I also fold the stray single-line size check into the existing !raw block.